The Qt desktop shell does only part of what the Desktop interface asks of a platform. It cannot make the player window translucent, where white pixels disappear and the rest shows at a chosen alpha. It cannot set the window's overall alpha. It has no notification-area icon with a tooltip and a menu. Skins that use these features look and behave wrong on Linux. We want the Qt shell to support them on xcb and wayland. A translucency or alpha setting made before the window exists should still take effect once the window appears.

At present QtDesktop builds its QtMainWindow from the events pointer and nothing else. QtMainWindow always marks itself with WA_OpaquePaintEvent, so there is no alpha channel to work with. The shell has no overrides for translucency, window alpha or the tray icon. The constructor already works out layered_ through detectLayeredSupport(), but the value never reaches the window.

The trouble is that an alpha channel must be requested before the native window exists. Turning it on later is not an option. So I pass layered_ into the QtMainWindow constructor as translucentCapable, and the window sets WA_TranslucentBackground at construction when it is allowed to. The core may call setTranslucent or setWindowAlpha before createWindow has run. To handle that, QtDesktop keeps its own translucent_ (default false) and alpha_ (default 255). It forwards them when the window exists, and createWindow applies the stored values straight after building the window. On a window that is not translucent-capable, setTranslucent does nothing, as the window header documents.

The tray goes into a separate QtTrayIcon that shares the same events_ reference. QtDesktop owns it as a unique_ptr created in the constructor, so it exists even before any window does. trayAvailable asks QtTrayIcon::available(), and show, hide and showMenu simply forward. The class needs forward declarations and accessors so tests can reach the window and the tray icon. Tests should pin down that translucency and alpha set before createWindow end up on the window, that later changes are forwarded, and that the tray calls are safe with no window present.